The shared test support that every test links also carries widget-only pieces: the QApplication include, the Qt warning collector and the GUI test main. Non-widget tests should not depend on widgets, so this support should stay QtCore-only, with the widget helpers living with the widget tests.

The shared test helper source currently defines ApplyApplicationIdentity and also WarningGuard. WarningGuard installs a message handler that appends warning, critical and fatal messages to a file-level list, forwards each message to the previous handler, and restores that handler on destruction. Its header pulls in QApplication and defines BRENNICK_GUI_TEST_MAIN. The guard is only used by the widget tests, which assert that style sheets parse and images load. Because of that, every test that links this helper drags in the widget headers.

I am taking WarningGuard and its handler out of this file, narrowing the header to QCoreApplication, and dropping the GUI main macro. I am not wrapping them in a build condition. The widget-only helpers probably belong in a separate GUI test header, which the moved form test now includes. That header still has to provide the guard and the QApplication-based main with the same behaviour: collect only warning and above, and chain to the previous handler. Non-widget tests should still build against plain QtCore, and the form test should still pass with its new ui path.